The gallery tool renders only a single gallery image, at 100% and 200% scale. Additional preview pages (for example, pages showing particular component groups) cannot be produced unless they are folded into that one image. I want the tool to also write one PNG per extra page at both scales, named with the output prefix plus the page name. That way new previews can be added without touching the main gallery, and reviewers get separate, focused images. Failures to write any of these files should still be reported and should make the tool fail.

Right now `main` loops over scales 1.0 and 2.0, builds the file name inline from `prefix` and the rounded scale percentage, calls `writePng` on `renderGallery (lnf, scale)`, and then either prints the full path to stdout or prints "could not write …" to stderr and bumps `failures`. That write-and-report logic is bound to the one gallery image, so adding more outputs would mean repeating it for each one.

I'll move it into a helper `writeImage (image, baseName, scale)` in the anonymous namespace that builds `<baseName>_<percent>.png` in the current working directory, writes it, reports the path or the error, and returns success. The main gallery then becomes one call with `prefix`. Extra pages come from a registry: `galleryPages()` returns a function-local static vector of `GalleryPage`, declared in the new `tools/gallery/GalleryPages.h`. Each page has a `name` and a `render (lnf, scale)` callable. Inside the same scale loop, every page is written under `prefix + "_" + page.name`. The function-local static avoids static-initialisation-order trouble if other translation units register pages during static init. I define it outside the anonymous namespace so those units can link to it. That probably means the header needs to declare it and `GalleryPage`, and registration code elsewhere still needs writing.

Edge cases: with no pages registered the output is exactly as before. Two pages with the same name would clash with each other's files, and names must be valid in file names. A test should check that the expected files appear for a registered page at both scales and that a failed write raises the exit status.